The library's last error is one slot shared by the whole process. Under concurrency a thread that fails may read back another thread's message, so callers cannot rely on it to explain their own failure. The thread-safety test accepts this today: when threads run at once it passes if the message names any failure. The last error should be kept per thread. Each thread should read only its own most recent message, and a new thread should read an empty string until it first fails. The threaded C API test should require exactly this, and its header comment should say so.

Right now the test runs each thread's sequence one thread after another, then sets the global `atOnce` and runs all threads together. In `call_failure`, after an expected failure, it reads the last error and loops over every entry of `failure_prefix`. When `atOnce` is set, any prefix counts as a match. Only in the serial run does it insist on the prefix for this call's case `k`. The header comment states the rule outright: one slot per process, and at once a thread "may read any failure's message, but always a whole one". The test has been written around the shared slot.

The library is moving to per-thread last errors, so the test has to demand that behaviour. In `call_failure` the loop and the `atOnce` condition go away. Instead there is a single `strncmp` against `failure_prefix(k)`, and it must hold in both runs. Once nothing reads `atOnce`, the variable and the line in `main` that sets it can go. A looser check would let the old shared-slot behaviour keep passing, and that is exactly what this change is meant to rule out.

The mixed sequences fail only now and then, and their messages are prefixes shared across threads. A thread reading another thread's message of the same case would pass unnoticed. So I also want a direct test. `own_last_errors` starts four fresh threads, `kOwnThreads`, which wait on a barrier and then each fail `kOwnRounds` (300) times. The input text is unique to each thread and round, `t%dr%d`, so the expected message can only come from that thread's own call, and I compare the whole string with `strcmp` rather than a prefix. With `postStatistics` I send a CSV whose third cell is the bad text and expect the `strconv.ParseFloat` message. The 32-bit library has no post-processing, so there I use `encryptNumber` with the unknown ID and the bad number, and expect the `strconv.Atoi` conversion message. That assumes the number is parsed before the ID is looked up, which I still need to check in the library. Every call must return NULL, and I free the result either way.

Before the barrier, each thread reads its last error and it must be empty. This pins down that a new thread does not inherit a value from the main thread or from the earlier test threads. It does depend on the library returning "" rather than NULL or a stale value for a thread that has never failed. The barrier makes all four threads start failing together, which gives the most interleaving.

These failures are logged just like the others, so each thread counts its own in `logged`. `own_last_errors` returns the total, and `main` adds it to `logged` before `check_log`, so the log count still matches. It runs after the serial/concurrent comparison and before the Kaplan-Meier interval, so neither of those is disturbed. If a thread cannot start the test exits with 2, the same as the existing start-up failure.

The header comment changes along with this. It now describes the last error as per thread in both runs, and describes the new phase, including the difference between the two flavours. I still need to confirm that the exact message texts match what the Go side produces.